The subgroup check no longer builds after the curve API was reworked. Field inversion, point decoding and variable-base scalar multiplication now have different names and shapes. This file still uses the old ones: the optional-returning inverse, the point reader and the point's mul_var method. It needs to follow the new API so the project compiles again, without changing how the check behaves.

At present inverse_of calls value.inverse() and tests the optional it returns. order_eight_point decodes candidate y bytes with Point<Unknown>::read and multiplies by Fs::char_() using the member p.value().mul_var. After the rework, Fr inversion returns a Checked<Fr> from invert(), with a valid flag and a value. Decoding is now read_var. Variable-base multiplication is the free function mul_var from curve/joint_mul.h, called with the point, the scalar and the params. The benchmark and the tests elsewhere already call it that way.

I'll include joint_mul.h here and move each call site to the new form. The logic stays as it is. ensure still guards a degenerate constant, using inverse.valid in place of has_value. Undecodable bytes are still skipped with continue. The loop still fails if y reaches 255 and that byte decodes without giving a point of order 8. I don't need to add a wrapper that keeps the old names, because callers elsewhere are moving too. The existing subgroup tests should still pass. It also helps to confirm the torsion point found is the same as before, so nothing changed silently.